The Windows smoke run writes only a VHDX, a VDI, a split VMDK and raw images, trims them, and then checks that every used sector reads back unchanged. The VHD, Parallels (.hdd) and qcow2 formats never go through this real-Windows path, so a fault that only shows up there on those formats would go unnoticed. The smoke test should also produce one image of each of these three formats from the same source disk and confirm that their used sectors survive trimming, just as it does for the formats it already covers.

Smoke.WriteImages builds a raw FAT disk, reads it into `disk`, and from that writes disk.vhdx, disk.vdi, a split VMDK and plain copies into the folder that scripts/test-windows.sh trims. Smoke.UsedSectorsReadBack then loops over a fixed list of names, computes `used_sectors` on the original and compares it with the trimmed copy. VHD, Parallels and qcow2 are missing from both places, so they get no Windows coverage even though the test helpers can already build them.

I am adding three more writers to WriteImages. The VHD is built from a VhdShape of 16384 total sectors with a fixed CHS geometry of 256×16×4, which multiplies out to exactly that sector count. That keeps the geometry check consistent and doesn't rely on whatever geometry the builder would derive on its own. The Parallels image uses the same 16384 sectors. For qcow2, the shape's size is set to `disk.size()` and the bytes come from `qcow2_bytes` and go out through `write_file`. Unlike the VDI, which gets only the first 8 MiB, the new builders are handed the whole `disk`. 16384 sectors is probably the full raw size, but I need to check that against the raw image the test creates so that neither builder is asked to write past its end. Each new name then goes into the read-back list, so the existing comparison covers them with no new assertion logic.

Running more formats on Windows also exposes the transaction's backup-link step. A run that is cut off after linking leaves the pending link in place, and Windows won't delete it while the file is held open. So `link_backups` needs to treat an existing regular file that is the same file as `old_file` as already linked, instead of failing in `remove_stale_file`. The test to keep an eye on is that all eight names read back with identical used sectors after the script's trim.